When a ticker row is updated, the download starts on the newest day already on the sheet and appends whatever comes back. If the source has since re-adjusted its history, for example after a split or dividend or a correction to a few bars, the old rows stay wrong and nobody notices. The update should ask for a small overlap of bars the sheet already holds, so that changed history can be detected. When the source has re-adjusted, the whole block should be rewritten and the row's status shown in green. Today the status can only be plain, red or yellow.

Right now `FindExistingBlock` walks the dated rows of a block and keeps only the newest date and the direction. `PlanRow` and `fnUpdateMyData` both start the update at `block->newest`. That means the request overlaps the sheet by at most one day, which leaves nothing to compare. To check whether the source's older bars still agree with ours, the block also has to remember its last few dated rows. I'll add a `recent` list of (whole day, sheet row) pairs, newest first, capped at `ExistingBlock::kRecentRows`. A small `KeepRecent` helper inserts in order and drops the oldest entry once the cap is passed. I floor the date so that a timed bar compares as a day. The loop now skips rows without a date before it updates `newest`, so empty cells can't enter the list.

Deciding where the request starts goes into a new `UpdateStart(block, periodicity)`, and both callers switch to it. `fnUpdateMyData` doesn't have the periodicity yet, so it reads it from the settings row. Sharing one function keeps prefetching and the actual update asking for the same range. Otherwise the prefetched answer would be for a different start than the one the update uses. Going back the fifth newest bar for daily data, and only the second for weekly and monthly, gives enough overlap without asking for a lot more data.

The status colour needs a third state. A single `row_stale_` flag can't hold both "stale, yellow" and "readjusted, green". So I'm replacing it with `row_status_color_`, where 0 means none. In `DownloadData` it is reset to 0 and set to `kStaleStatusColorIndex` when the result is stale. The writer in `RefreshMyData` applies whatever colour is stored unless the status is already red (index 3), then clears it. A rewrite will set `kReadjustedStatusColorIndex`. I still need to look at how the rewrite path orders its calls to `DownloadData`: that function resets the colour, so green has to be set after the refresh's download, not before.

For tests, I'd pin down `KeepRecent` on its own. Ties on the same day should stay in row order, a block with fewer than five dated rows should keep them all, and a block in FBT order should still come out newest first. Since the row scan still picks the newest date the same way, `newest` should come out the same as before. `UpdateStart` should give the fifth or second newest day depending on periodicity, and the newest day when there is no overlap. And a stale row should still turn yellow while a red status is left alone.